The client has no way to fetch resources over the network through the platform layer. The Qt build should offer such a capability alongside its other services (loop, socket, hall bus, shell, pictures, sound, video, windows). That way client code can request remote data without reaching into Qt directly.

Right now the Qt platform bundle is a struct of concrete services. Its `platform()` method hands them out as a `Platform` of references: loop, socket, hall, shell, pictures, sound, video and windows. `Platform` is getting a new `NetworkFetch&` member. That means every place that aggregate-initializes a `Platform` has to supply one, or it stops compiling. For the Qt build I'll add a Qt-backed fetch implementation as a member of `QtPlatform`. It goes after `adapter` so it is constructed last, and `platform()` passes it through as the final field, matching the new order in `Platform`.

I'm keeping it as an owned member, like the other components, rather than building it lazily or making it a singleton. Its lifetime is then tied to `QtPlatform`, and the references in `Platform` stay valid. Other constructions need the same extra argument. The test helper that builds `Platform` by hand from a fake platform now passes `fp.fetch`, so the fake needs a fetch stub too. Any other construction site probably needs a look as well. A test should check that a `Platform` built from `QtPlatform` exposes a working fetch, and that fake-platform tests still build and run.